The fake app handle used in tests can only answer folder dialogs from a queue. With the queue empty, pick_folder blocks forever. Tests need a way to make every dialog, whether open now or opened later, end as dismissed, so that code under test can finish and shut down.

Today pick_folder records the DialogCall, notifies, and then waits on cv_ until answers_ is non-empty before popping the front answer. A test that does not know how many dialogs the code under test will open has no way out. It either has to push at least enough answers or leave a thread stuck inside the wait. I want a sticky switch guarded by m_. dismiss_all sets a dismiss_all_ flag and calls notify_all, so waiters wake up. The wait predicate also accepts the flag.

Queued answers should still take priority. If there are answers, pick_folder pops one. Only when answers_ is empty does it return FolderDismissed. I chose a flag over pushing many FolderDismissed values because the number of dialogs is unbounded. The header needs the new member and a declaration with a comment. A test should cover three cases. A dialog already blocked gets released by dismiss_all. A later dialog returns FolderDismissed at once. An answer pushed earlier is still delivered first.